When a MARC 21 record's first 020 holds only a cancelled ISBN in $z, the summary shows no ISBN or price. This happens even when a later 020 carries a valid $a and a $c price. The summary should take each value from the first 020 that actually holds it. UNIMARC 010 should behave the same way.

Today `marc21_summary` calls `record.find("020")` and reads $a and $c from that one field only, and `unimarc_summary` does the same with 010 for $a and $d. A first 020 that carries nothing but $z therefore leaves both `isbn` and `price` empty, even though the next 020 has them. I'll add a small helper that walks `record.fields`, matches the tag, and returns the first non-empty `first_value` for a given code. Each value is then looked up on its own, so the ISBN and the price could in principle come from different fields. That fits "the first one that holds it" better than picking one field as a whole.

The comments on `Summary` need updating to say this. A test should build a record with a $z-only 020 followed by an 020 holding $a 9787500000001 and $c "CNY 30.00", plus a 245. It should check that the ISBN, the price and the title all come out.